The plan-export header exposes two helpers that callers shouldn't depend on: one that builds a range covering every row, and one that picks the CSV field separator. The public interface should offer only the three text formats. The separator rule should be documented on the CSV export itself, so the surface stays small.

Right now AllPlanRows and CsvFieldSeparator are declared in the header and defined outside the anonymous namespace. AllPlanRows returns a PlanRows from 0 to plan.rowCount(). CsvFieldSeparator returns ';' when the decimal separator is exactly "," and ',' otherwise. PlanAsCsv probably uses both, since it takes no rows argument and has to pick a separator. I'll move both definitions inside the anonymous namespace, above the exporters. Simply dropping the header declarations would leave them with external linkage and nothing declaring them. I'll fold the separator comment into the PlanAsCsv doc comment so the behaviour stays documented.

Before doing this I need to search the project for other callers of AllPlanRows or CsvFieldSeparator, for example clipboard code or tests. Any such caller must either build its range from rowCount() directly or go through PlanAsCsv. A test should fix the separator through PlanAsCsv: a "," decimal separator gives ';'-separated fields, "." gives ',', and every line ends in CR LF.